When a MIDI file is imported, black keys always come out as sharps, even when the file's key signature has flats. A piece in E-flat minor reads `d# a# f#` instead of `e- b- g-`, which is awkward to read and edit and does not match how a musician thinks of the music. In flat keys, the importer should spell black keys as flats with `-`. This must follow key changes partway through the piece. Files with no key signature, and any stretch before the first key signature, should keep their current sharp spelling.

Today `nameOf` takes only a key number and indexes `NOTE_NAMES`, a single table that spells every black key as a sharp. The importer has no other choice to make, because the gatherer drops the key signature meta event (0x59) in its default branch, where the comment lumps it with end of track and port events as carrying no music. For spelling, though, it does carry music. It is the one clear signal of whether the file is written in a flat key.

So the information has to travel from the gatherer to the writer. I'll have the gatherer record key signatures as `SourceChange` entries, with the first data byte read as a signed value (negative means flats), and stable-sort them by tick like the other change lists. In `importMidi` I'll turn them into a time-ordered list of unit positions, each paired with whether that key has flats. That list goes into `layoutVoice` and on to `Writer`, which keeps a reference to it next to `bars_`.

One simpler option is a single flag for the whole file. It breaks as soon as a piece changes key, and positions are already at hand wherever notes are written, so a lookup per position costs little. `flatsAt` does an `upper_bound` on the position and takes the entry just before it. That means an entry starting exactly at a note's position applies to that note. I also thought about spelling each note from its neighbours or from the tonic, but the key signature is what the composer declared, and a flat-or-sharp choice is enough for black keys. White keys read the same in both tables, so the second table only differs at the five black keys.

The edge cases are these. Before the first entry, or with no entries at all, `flatsAt` returns false, so the output for such files does not change. Two key signatures that round to the same unit, perhaps from different tracks, should not both stay in the list: the later one replaces the earlier, which keeps positions unique for the search. C major or A minor (value 0) counts as not flats. Key signatures are read from any track and stored without regard to channel, so they apply to every voice. That fits how the event is meant to be used. In a note split across lengths with `&`, every part uses the note's own position, so all parts get the same spelling. In the bracketed tuplet group, the lookup uses `piece.start` for the whole group. A key change that falls inside a tuplet is unlikely, and I accept it. Drum voices written by code skip the letter path when `byCodePart` applies, so they should not be affected, but that is worth a check.

Beyond these files, every other caller of `layoutVoice` needs the new argument, probably tests and any other import path. That still needs a look. The header comment on `FlatKeys` should state the rule, so readers don't have to dig for it in the writer.

Tests should pin down several things. A file with a three-flat key signature writes `e-`, `b-` and `g-`. A file with no key signature, or a sharp key, still writes `d#` and the like. A mid-piece change from sharps to flats switches spelling exactly at its position. Duplicate key signatures on the same tick resolve to the last one. Tied parts joined by `&` keep a consistent flat name, and tuplet groups use flats in a flat key.